The two composition tests in the launcher's test suite each carry their own copy of the same per-case loop. That loop resets the host, sets the launcher path, places files and folders beside it, runs the launch line and compares the child's line. The copies have already drifted: the worked-examples test reads "_" as a blank, while the edge-case test passes its lines through raw. Each also spells its files differently. I want both tests to share one way of composing a case, so a new table only has to list its cases and the files beside the launcher. Two over-long case lines in the executable-choice table should also be wrapped.

Today CompositionExamples and CompositionEdges each declare an anonymous struct of two const char16_t pointers for their tables. Each then runs its own loop. The loop calls SCOPED_TRACE with Show, then HostReset and HostSetModulePath(Launcher), then adds the files, then checks that Run returns 0 and that ChildLine matches. The examples loop adds kolw.exe by full path and adds its documents with Beside prepended. It wraps both the launch line and the expected line in Blanks. The edges loop writes every path out in full, including a directory folder.kol added with HostAddDirectory, and it passes its lines straight to Run and the comparison without Blanks.

The duplication is the cause of the drift. A third table would be a third copy, and it could differ from the other two in yet another small way. The fix is to give the fixture one member that takes the cases, the file names relative to the launcher's folder, and an optional list of folder names. It does the reset, setup and checks for each case. The case type has to become a named struct holding std::u16string, so both tables can be std::vector of it and go to the same helper. The anonymous local structs cannot be named in a fixture signature.

I could instead leave each test with its own loop and only factor out the host setup into a helper. That keeps the run-and-compare step duplicated, though, and the Blanks difference is exactly in that step. Putting the whole per-case body in one place settles it. Taking relative names and prepending Beside makes each test list only what differs, not the folder every time. The folders parameter defaults to empty, because only the edge cases need a directory.

Applying Blanks to the edge table is a behaviour change for that test. Any edge case with a literal "_" would now turn into a blank. The cases I can read have none, but I still need to check the whole table before relying on it. The literal tabs, spaces and "\r\n" in those lines pass through Blanks unchanged, provided it only rewrites underscores. The relative paths must also resolve to the same full paths as before. Beside plus "kolw.exe" is expected to equal "\\Program Files\\Demo\\kolw.exe" in the executable-choice table, so Beside ends with the separator. Then "\\a.kol" gives the old doubled-separator path, and the other names map one to one.

The SCOPED_TRACE stays in the helper, so a failing case still names its launch line. HostReset runs at the top of every iteration, so each launch line is composed against a fresh host, just as before. Separately, two entries in ExecutableChoiceExamples run past the line limit and need wrapping. That is purely cosmetic and leaves the cases as they are.

No new test is needed. The point is that both existing tables run the same checks as before, under the shared helper. Both should still pass with every case, and the edges test should now also work with "_" written for a blank. If an edge case fails after this, I first look for a stray underscore or a path that no longer matches.